Every entry dialog that proposes a new record code should work the same way. Today the shared code proposer always pads the number to five digits. The product dialog cannot use it, because product codes have no prefix and ten digits, so it keeps its own copy of the formatting. Each table should be able to state its own code width. Then products can be proposed the same way, with their codes unchanged, and suppliers, user types and users keep their five-digit codes.

Right now `MasterEntryStore::proposedCode` builds the code from the table's prefix and `Db::GetNextID`, with a fixed field width of 5 and zero padding. `ProductStore::proposedCode` repeats that formatting with a width of 10 and no prefix. I can't just reuse the shared one by giving products an empty prefix, because `EntryTable` documents an empty `codePrefix` as meaning "the user types the key". Products have an empty prefix but still get a generated key, so that marker no longer holds. I'm adding an explicit digit count to `EntryTable` as the last member. Its default is 0, which means the key is typed. Suppliers, user types and users get 5, and the product table gets 10. Because the member comes last and has a default, the zip-code table's brace initializer can stay as it is and probably keeps its typed key. The prefix comment should change to say only what the prefix is.

Next I need to move every caller of `ProductStore::proposedCode` over to `MasterEntryStore::proposedCode(ProductStore::entryTable())`. I also need to look for any code that tests `codePrefix.isEmpty()` to decide whether the key is typed, since that test should now check the digit count. One edge case: `QString::arg` pads to the field width but never truncates, so an id longer than the width simply makes the code longer. The header comment should say "or more". Tests should pin down three things: a supplier code like "SUP-00042", a ten-digit product code with no prefix, and an id wider than its field that comes out in full.